Loading large map files is slower than it should be. Parsing row lines handles every cell through the general lenient number reader, and finding line breaks steps through the data one byte at a time. I want loading to be faster while every field, including malformed or unusual ones, reads exactly as it does today.

Today `readRowLine` reads every cell with `readMapNumber` and then searches for the field's comma. `parseMapBytes` finds each line break by checking every byte against both CR and LF. Yet the writer almost always emits fields in one fixed form: four characters, blanks then at least one digit, ended by a comma or the end of the line. So I'm adding a narrow fast path for exactly that form. It has to produce the same value `readMapNumber` would and return false for anything else, so the general rule still handles those fields. When the field is the last one on the line, stepping five characters goes past `end`, and that has to stop the field loop so the remaining columns are zeroed as before. For line breaks, I can't use a single `memchr` because there are two terminators. Instead I remember the next CR and the next LF and search again only when the line start has moved past one of them. That way a file that uses only one kind is scanned once.

The risk is a field that almost matches. The test should cover four-character fields like "1  2", " 12 ", "+123", "  -1" and "\t 77", which must fall through to the general rule and read as 1, 12, 123, -1 and 77. It should also check that "9999" at the end of the line still reads as 9999.